The scanner test suite has accumulated redundant boilerplate: checks that guard nothing the rest of a test would not already catch, and setup spread over more statements than it needs. Trim it so the tests read more directly, without weakening what they verify.

In CodeGridAndMarksSurviveTheScan the card from RenderCard is asserted non-null before anything else happens. It then goes through ApplyScanDefects with the case's noise, blur, rotation and seed, an optional JpegRoundTrip when jpegQuality is at least zero, and a RotatePicture back when the case is rotated. The later expectations on the code grid and marks already depend on a usable picture, so a null render would probably make the test fail anyway, and the early assertion mostly adds noise. I want to drop it. Before I do, I still need to confirm that ApplyScanDefects, JpegRoundTrip and RotatePicture fail cleanly on a null image rather than crash. If any of them would crash, the guard stays.

I am not moving the check into RenderCard, because the helper's contract is its own concern. I am doing the same kind of tidying elsewhere: building Record values with their initial fields in the constructor, folding related expectations into one tuple comparison, using Q_DISABLE_COPY, and initialising file lists in one place. The round-trip test must still pin down that the grid and marks survive every parameterised case, including the rotated and JPEG ones and the extra mark in a column beyond its sample size.